The comment on SetTextSplitter says it exists so that a paste and a stream through fixed buffers read set text the same way, which points converter authors at it. The converter streams file bytes without holding lines. Make the comment say who should use the splitter, and why.

Today the header comment on SetTextSplitter explains its purpose as making a paste and a stream through fixed buffers read the rules alike. That invites using it for the streaming path. But the converter needs only the set file's bytes, and it streams through SetTextConverter into an output, now even through an FdOutput with a tiny buffer, without keeping lines around. The splitter, by contrast, has to hold each field until its semicolon arrives so that it can hand over a whole trimmed line. The window needs exactly that, because it fills its editor with lines.

So I am only rewording the comment. It will state that the splitter buffers a field, name the window as its user, and send the converter to SetTextConverter. The parsing rules stay word for word: a semicolon ends a field, quotes are dropped, fields that are empty without quotes are skipped, the rest are trimmed, and there is no line after the last semicolon. No behaviour changes, so no new test is needed here.